The module currently exposes only a handful of classes, such as TForm, TStrings and TMediaPlayer. The basic standard controls are missing: TLabel, TEdit, TMemo, TButton, TRadioButton and TCheckBox. Without them, scripts cannot build even simple forms that show text, take input, offer toggles or have buttons. These controls should be registered and usable from Python.

Right now start_up in this file registers TComponent, TForm, TStrings and TMediaPlayer, plus a few enums including TButtonShape. The calls that would define the standard controls are commented out. The native definitions now live in new sources for the text controls, the toggle controls and the button, and the header declares them under the standard controls (controls/) heading. So enabling them here means replacing the commented calls with real calls to define_TLabel, define_TEdit, define_TMemo, define_TButton, define_TRadioButton and define_TCheckBox.

Order matters. TButton's init reads reg("TButtonShape"), so define_TButton has to come after the make_enum for TButtonShape. TMemo exposes its lines as a TStrings list, so I should check that nothing in define_TMemo needs TStrings registered first, since that call sits later. TComboBox, TListBox and the other commented-out definitions stay disabled for now. A test should construct each control on a form and check its basic properties, like Caption, Text and Checked, and its event dispatch, such as onClick getting the sender.